Today the command-line tool writes vault names, paths and error messages straight to the terminal. Any control characters or escape sequences inside them are therefore interpreted by the terminal instead of being printed. Every text the CLI prints, including Qt log output, should reach the terminal in a visible, harmless form.

Right now main builds its own QTextStream objects over stdout and stderr. The commands file keeps its own static out() and err() streams. The questions code opens yet another QTextStream on stderr for the wrong-password line. Because of that, any vault key, item path or problem message is written raw, and Qt's own log messages go through the default handler untouched. With the output scattered like this, escaping could never be applied in one place. I want a single terminal module that owns both printers and passes every QString through Terminal::shown. main, the commands and the questions then all use Terminal::out() and Terminal::err(). In main I bind them as references so the existing `err << kHelp` code keeps working.

Qt log messages also need the same treatment. I install the log handler at the very start of main, before QCoreApplication is constructed, so that messages emitted during startup are covered as well. The password prompt builds a string that goes to PasswordInput, not through a printer, so it has to call Terminal::shown on the vault key explicitly. A test should print a name containing an escape sequence and a newline, and check that the output contains a visible escaped form rather than the raw bytes. It should do this for both streams and for a logged message.